Out-of-memory handling in the host's Lua bindings is split. This header carries its own protected-call wrapper and a helper that answers "not enough memory to …". A second definition of that helper elsewhere builds the message fresh, so it needs memory just to report the lack of it. Meanwhile the spawn binding already runs under a separate memory guard. I want one shared way to turn running out of memory into nil plus a message. I also want argument errors in system.spawn to keep naming system.spawn instead of being raised from inside the guarded work.

Today this header declares pushOutOfMemory and defines the returnOnOutOfMemory template. That template pushes the "not enough memory to <what>" answer up front. It then copies the caller's stack into a lua_pcall of detail::runGuardedWork, which catches std::bad_alloc and turns other std::exception failures into Lua errors. The registry-cached pushOutOfMemory can answer without allocating again. The other definition, next to formatWindowsError, calls lua_pushfstring every time. Two helpers with the same purpose behave differently on the one path where it matters. The spawn binding, meanwhile, already calls guardMemory. That probably covers the same ground as returnOnOutOfMemory, so the header should pull in host/lua_memory_guard.h and drop its own copy, along with the now-unneeded type_traits include.

The deeper problem shows in systemSpawn. Its element type check calls luaL_argerror inside the guarded lambda. Raised there, the error comes from within the protected call, so it probably no longer names system.spawn. The cure is to validate before entering the guard. A helper walks the table's lua_rawlen elements, raises the argument error for the first one that is not a string or number, and returns the index of the first string holding a zero byte. Old ordering stays intact: a nul-bearing string earlier than a bad element wins, as it did when the loop returned at the first nul. The nul check runs only on real strings, because converting a number with lua_tolstring allocates, and a number's text cannot contain a zero byte. That conversion stays inside the work, where an allocation failure is caught. The "contains a null byte" failure is then returned from within the guard. Pushing that message allocates too.

I still need to check every remaining caller of returnOnOutOfMemory and of either pushOutOfMemory, and move them onto the shared guard. Otherwise the build breaks.

Tests should pin several behaviours. A table element of the wrong type raises "argument N must be a string, got <type>" attributed to system.spawn. A string with a zero byte returns nil and "argument N contains a null byte". A nul string before a bad element reports the nul. Numeric arguments are accepted. Under forced allocation failure, the call returns nil and "not enough memory to start the process".